The status-text tests still build their sample values in a fixed-size slot array tied to the old transaction-state header. Decoded register values now come from the reply-values code as a sized vector, one per register read. The tests should feed values shaped like a real status block read, so they match what the bus steps actually produce.

Today this test file includes "link/transaction_state.h" only so it can size a std::array<float, link::kValueSlots> for the Kv300 status block test. That fixed slot count belongs to the old transaction-state layout. The fuzz harness shows the direction: decodeRegisterValues from reply_values returns a std::vector<float> per handled reply. So I switch the include to "link/reply_values.h". I size the sample values from the Kv300 StatusProfile's registerCount, which is what one status block read yields. I could keep a fixed array with a new constant, but that would hide a mismatch between the profile and the decoder.

There is one edge case. The loop writes items 0 through 17, so if registerCount is below 18 the vector would be indexed out of range. I add ASSERT_GE(values.size(), 18U) before the loop, so a profile too short for this test stops it cleanly instead of corrupting memory. The rest of the test, where item k shows k + 1 and the IO status word is skipped, stays as it is. The sibling status test files need the same include swap.